The media server's HTTP front only answers GET, POST, SUBSCRIBE and UNSUBSCRIBE. Three requests still go unanswered. Clients that send HEAD to probe a resource before fetching it get nothing. The device icons and the presentation page at "/" are not served at all. The Windows Media receiver registrar's service description is not served either. Some control points, such as Windows Media Player and Xbox-style renderers, look for these and give up or show a blank device without them. I want GET to return the icons, the presentation page and the registrar description. I want HEAD to answer for the icons and the presentation page with the GET headers and no body.

At present httpRouteRequest matches the method word against kMethods, which holds GET, POST, UNSUBSCRIBE and SUBSCRIBE. For GET it calls routeGet, which maps fixed paths such as "/DeviceDescription.xml" to a route kind. Any other method, and any path routeGet does not know, leaves the kind at None. So a HEAD request has no route, and the icons, "/" and the registrar description are unreachable.

I add HEAD to kMethods. It goes before POST in the table, though the order probably matters less here than the separate word lengths. Then I write a small routeHead that recognises icon paths, using deviceIconForPath from the device-icons module, and the exact path "/" as the presentation page. routeGet consults routeHead first, so both methods agree on those targets. It then adds "/X_MS_MediaReceiverRegistrar.xml" ahead of the existing descriptions. I keep HEAD narrow on purpose. Tracks and album art are streamed, and a faithful HEAD for them means computing lengths and ranges, which is a separate job. Narrow HEAD can grow later.

HttpRoute gets a headOnly flag, which has to be initialised to false in the route's initial value. The dispatcher has to stop writing the body when the flag is set while keeping Content-Length. That code, and the new Icon, PresentationPage and RegistrarDescription kinds, need handlers elsewhere. The eventing side also has to know about registrar subscribers. A distinction worth keeping is that the method switch tests only the first letter, and 'H' is unique in the table, so that stays sound. Tests should pin several cases. HEAD on "/" and on an icon path routes with headOnly set. HEAD on "/DeviceDescription.xml" yields None. GET on the registrar path yields RegistrarDescription with headOnly false. An unknown icon-like path stays None.